The start-up benchmark still times a hand-written copy of the old renumbering as a third start-up kind, kept only to compare against it. That comparison no longer says anything useful and should go, leaving the program against the bare engine. What the benchmark lacks is how long the first window takes to appear: from launching the process until every part of the start-up window has been painted. That figure should be set against the least any window with a label and a button costs in a fresh process, so we can see whether our first window costs more than it has to.

Right now each start-up child, for the kinds program, today and raw, opens the splash and waits for Continue. Then it times what follows until the main window's Question and CountLabel have painted. The today kind goes through continueAsToday, which calls renumberAsToday. That function scans row ids in row order and then, inside one transaction, builds the SQL text for a read of ID and an update of Index for every record. It depends on quoteName and columnIndex, and continueAsToday on store::BankConnectText. The parent cycles the three kinds and turns the order each round. I want to drop the today kind completely: its functions, the TodayKind constant and the branch in programStartUp. programStartUp then takes only the folder and always calls btn_Continue_Click. runStartUp picks between program and raw. The BankPassword include is only needed for the removed code, so I swap it for store/Bank.h. That header still needs a check that it declares what this file uses.

The new thing to measure is the time before the splash is even shown, which the existing children cannot see because they start timing once Continue is waiting. The child has no clock reading from before it existed. So the parent reads CLOCK_MONOTONIC just before runChild. The child reads the same clock once the window has painted and prints that absolute value as the wall figure, along with processCpuMicros. The parent subtracts its own starting value. CLOCK_MONOTONIC is one clock for the whole machine, so the two readings can be compared across processes. I could have the child report time since its own main, but that leaves out exec, library loading and creating the QApplication, and those are exactly the costs I want to see.

For the comparison baseline I want a bare window: one QLabel and one QPushButton in a QVBoxLayout, with Qt's own style and the application's default font, no pictures, resized to 492 by 230. The objects get names so PaintWatch can wait for label and button. The splash kind watches btn_Continue, lblProductName, Image1 and Picture1 and starts the real path through app::launch(). Either way the child blocks in waitForPaint until every named part has painted, so a window that has been shown but only partly drawn does not count. The watch is created before launch or show, so an early paint is not missed.

Both runStartUp and the new first-window runner read output the same way, so I pull the parsing into a shared helper. Its failure message has to stop saying start-up and just say a child printed no sample. The child still flushes stdout before returning, because output is read only after the child exits.

Beyond this file, the header needs a FirstWindow enum with Splash and Bare, plus the runner's declaration. StartUp::Today has to come out of its enum, and so does the today comparison in the main bench file, which can then alternate between just two kinds. The --child dispatch there has to route window-splash and window-bare to the new child entry with no folder argument. It also needs rounds of its own for windows. The offscreen platform will probably be in use, so paints still need to arrive there. That needs a look.

The checks to pin down are these: each window kind prints a sample, the subtracted wall time is positive and smaller than the parent's total time for runChild, an unknown kind throws, and the start-up runs still leave Index = ID as notRenumbered requires.